The delayed account notice that ends a session can only show the fixed-text password/kicked-off/directory dialog. The settings page's password change needs to end the session the same way, with the same delay and teardown, but it shows a different dialog. The scheduling should accept whichever notice the caller wants to show.

Right now ScheduleAccountNotice takes an int notice type. After the delay, its timer callback builds a CDlgPasswordResetOk from that type. That callback also does the teardown: it kills the timer, returns early if session_ending_ is set, moves the step to Disconnected unless it is already Disconnecting, and brings the window to the front. The settings-page password change, handled through OnSettingsPasswordResult, needs that same teardown, but with a different dialog. I would rather not copy the flow. Adding more enum values alone would not cover a dialog of another class.

So I am changing the parameter to a std::function<QDialog*()> that the callback calls when the timer fires. That keeps the dialog from being built early. In the diagnosis-result switch, each of the three reasons passes a lambda that builds the matching CDlgPasswordResetOk, keeping the same timer ids and end reasons 7, 14 and 15. The lambda captures `this` as the parent. The tunnel-event path needs the same change, and the header declaration has to match. A test should check that each unauthorized code still opens its notice and ends the session with the expected reason. It should also check that the settings flow ends the session.